The damage generator in the fault-injection harness never corrupts a file's own header (the record-file layer's header words). Only record contents get mutated, so that layer's ability to notice a damaged header goes untested. Damage cases should sometimes hit a header word too.

Today `damage` picks a case from `pick(20)`. Cases 0 and 1 choose a record from `tp.set_records`, pick a word, mutate it and patch the image. Nothing ever touches the first `kFileHeaderBytes` of a file, and that is where the record-file layer keeps its own header. So a corrupted header word is never produced, and we never check that it is either detected or harmless.

I'll fold the new kind of damage into cases 0–1 with a one-in-eight chance (`pick(8) == 0`), so the existing case numbering and the weights of the other cases stay as they are. The header damage picks a file with `pick(tp.files)`, picks a 4-byte word index below `kFileHeaderBytes / 4`, reads the current value straight from `tp.image`, and reuses `mutate` so the changes look like the ones records get. It then patches at byte offset `4 * j` and returns early.

This damage has no record and word to name, so `words` gets a placeholder `{0, 0}`. I should check that whatever reads `words` accepts that. I'll also set `set_level` the same way the set-record path probably does, since a damaged header ruins the whole file.

Tests should pin down that each such damage case is caught or handled without a crash.